When the device fails before the first two bytes of a gzip header arrive, the header reader reports that the input is not a gzip file. That sends callers down the wrong path. They think the file is foreign when it simply could not be read. An I/O failure at the very start should be reported as a read error, just as it is later in the header. If the first two bytes did arrive and are not the gzip magic, the input should still be reported as not a gzip file, even if the device fails afterwards.

Today `refill` clamps the result of `m_device.read` to zero. A -1 from a failing device therefore looks exactly like end of data. In `ReadGzHeader`, having fewer than two bytes consumed falls into the same branch as a wrong magic number and returns `GzHeaderIllegal`. So an empty file and a device that errors at offset zero or one get the same answer. Failures further in are probably already turned into `GzHeaderReadError` by the truncation path behind `reader.failed()`, but that still needs a look.

I don't want to change `refill`'s boolean contract, which callers rely on to mean "more bytes available". Instead I'll record a sticky `m_readError` flag whenever a read returns a negative count, expose it as `readError()`, and keep clamping the length. `ReadGzHeader` then checks it only while fewer than two bytes have come in. I deliberately don't let any device error override the magic check: if two bytes arrived and aren't 0x1F 0x8B, the answer stays `GzHeaderIllegal`. A clean empty stream also still yields illegal. The test should use a device that serves a set number of good bytes and then returns -1. It should check that failures at 0, 1, 2 and at various points deeper in the header all give `GzHeaderReadError`. It should also check that a "PK" prefix failing after two bytes gives `GzHeaderIllegal`.